When the serial link to the unit drops in the middle of a recording run with guiding enabled, the guiding timer keeps running. It goes on sending guide pulses based on the last reading taken before the unplug. A lost link should end guiding the same way Stop does, so the mount is not driven on stale data.

Today RecordingRun::onLinkLost closes the record file, marks the window disconnected and posts the "serial" warning. It never touches m_timer1. When guiding is on (Check5 ticked and a rate chosen in List4), Timer1 keeps firing after the port goes away and keeps acting on the last reading it had. Stop already halts that timer. The simplest fix is for onLinkLost to stop m_timer1 first, before it resets the record file and clears the connected state. I keep it to that one call and leave the rest of Stop alone, because the lost-link path has its own handling of the file and the messages. Calling stop on a timer that is not running should be harmless, so runs without guiding are unaffected.

I'll extend lostLinkKeepsEveryLineAndRecovers so that it ticks Check5, picks "1 Hz" in List4, and checks that Timer1 is active right after Command1. After the hang-up and the serial message, Timer1 must be inactive. The existing checks stay: the port is closed, the record file is closed, Label3 is red, and all 40 lines are kept.